The simulator can dump a library to a folder on exit, but there is no way to check from the command line whether two dumps hold the same thing. I want the simulator to compare two dumped libraries, media bytes included. It should list every difference, exit 0 when the dumps match and 1 when they don't, and report load failures apart from mismatches. I also want a generated library in which every track has media. That way clone tests can check that media really arrives at the destination, instead of passing because some tracks never had any.

Today main goes straight into parseArgs, buildLibrary and the server. A dump written with --dump-on-exit can be reloaded with loadLibrary, but nothing in the program compares two dumps. A test or a person checking a clone's result has to load and walk both libraries by hand. The generator also leaves some tracks without media, and nothing on the command line changes that. The new generator test expects five media-less tracks in a five-album library of that shape when allMedia is off. A clone check over such a library says nothing about those tracks' bytes.

For the comparison I use compareLibraries from LibraryCompare.h, which returns a list of difference lines, so the tests and the command line share the same logic. I add a compare function in the anonymous namespace. It loads both folders with loadLibrary and prints each difference on stdout. It returns 1 with a summary naming both folders and the count of differences. When nothing differs it prints the album and track counts from actual.albums.size() and actual.trackCount() and returns 0. A load failure prints to stderr and returns 2. A caller can then tell "they differ" from "I couldn't read one of them".

--compare does not fit the Args model. It takes two positional folders and starts no server, so threading it through parseArgs would mean positional parsing and a mode flag that every other option would have to ignore. I check for it at the top of main instead, as the first argument only. With exactly four arguments it runs the comparison. Any other count prints that it needs two library folders, followed by usage(), and returns 2. So --compare placed later in the argument list falls through to the normal parser. That is acceptable for a mode that stands on its own. The header comment and kUsage both document the new form.

For media I add a bool allMedia to Args, defaulting to false, and set it with a valueless --all-media handled next to --answer-pings. In buildLibrary it is copied into shape.allMedia before generateLibrary. It therefore only affects --generate. A library loaded from a folder keeps whatever media it has, which I think is right, since the flag describes generation. LibraryShape needs an allMedia field. The generator has to honour it without changing anything else about the library. The test builds shapes by aggregate initialisation with allMedia as the sixth member, so the field's position matters.

The generator test should pin two things. The first is that a smaller library of the same shape is exactly the leading albums of a larger one, with or without allMedia. That lets a server be seeded with part of another's albums and still compare cleanly. The test uses compareLibraries with options that skip whatever the third flag controls, probably ids or ordering bookkeeping. The second is that allMedia leaves zero tracks without media, against five without it. The clone and end-to-end tests can then compare destinations with the source in full.

The remaining risk is output format. Callers may parse the summary line, so I keep the messages stable and put differences on stdout, with errors on stderr only.